When a QWK packet is imported, a symbolic link left in the packet under the pad's name (for example a lowercase mybbs.qwp) makes the import write the pad into whatever file the link points to. The conversion should still succeed, with a real pad in the directory and the outside file untouched.

Today the importer opens the pad by its DOS name and writes through whatever is at that path. Packets come from strangers, and an unpacker may restore symlinks. A link planted under the pad's name therefore redirects the pad's contents into an unrelated file. The name lookup probably matches case-insensitively, because a lowercase mybbs.qwp would stand in for MYBBS.QWP. I plan to check the host path with symlink_status before the pad is opened, and remove it if it is a link. I use symlink_status rather than status so that a dangling link is also caught and the target is never examined. I could refuse the packet instead. Removing only the link lets the import go on, and a real pad then takes its place.

The test plants a link from mybbs.qwp to a file in a separate temporary directory. It should pin down four things: the result is Converted, the outside file still reads "keep me", MYBBS.QWP is not a symlink afterwards, and the pad holds the "Main Board message #1" header.